The test formatMenuActsOnTheFocusedSourceView is flaky around HTML validation. After the first "Invalid HTML!" sheet closes, the second validation can read a stale sheet, or fire while the window is inactive and the action is disabled. The test should reliably check both the invalid result and the later "The HTML is valid!" result.

Right now the test waits only for view->alertSheet() to be non-null. Validation answers asynchronously, and the sheet closed after the "Invalid HTML!" check probably stays reachable through alertSheet(). So the second QTRY_VERIFY can pass at once on the closed sheet, and the text comparison then sees the old message. The first wait may have the same problem if an earlier step in this test left a sheet behind. Checking isVisible() as well makes both waits hold until a fresh sheet is actually shown.

There is a second hazard. Closing the sheet can leave no window active, as a real window manager would, and validateHTMLAction probably depends on the focused source view in an active window. Triggering a disabled action does nothing, so the test would time out. Before triggering, I reactivate draft->window(), wait with qWaitForWindowActive, restore focus to the view, and wait until the action is enabled. I prefer this to a fixed sleep: each wait names the condition the next step needs.